When the native runtime refuses to start, its errors say what is wrong in general terms but never what the caller actually passed. Examples are "expert paging mode is invalid", "expert_top_p must be within [0, 1]", "Qwen runtime config is incomplete" and "native runtime supports Qwen, Gemma 4, …". To find the bad option or model field, someone has to reproduce the failure under a debugger. Every refusal during runtime creation should instead name the offending value, and the allowed range where that is short. Model refusals should name the architecture or the missing piece of config. The existing wording and the order of the checks should stay as they are.

Today `accept_model`, `check_family_options`, `check_option_ranges` and `create_native_runtime` call `fail` with fixed literals. A refused `moe_device`, `expert_paging` or `cache_type_k` all produce the same text whether the value was 7 or 4000. The incomplete-config check is worse. It folds three different conditions into one message: an embedding length of 0, a block count of 0, or a model with no `blk.0.ffn_gate.weight` that also lacks `expert_count` or `expert_used_count`. The user can't tell which of them fired.

I will keep each existing sentence as a prefix and append a colon plus the concrete detail. Callers and tests that match on the start of the text keep working. The earlier part of a message doesn't move, so anyone grepping logs still finds it. Integer options get `std::to_string`. Where the valid set is tiny, I add it in parentheses, for example "(0, 1 or 2)" for `expert_paging`, `moe_device` and `dense_requant`, and "(0 or 1)" for the boolean-like policies. The policy messages also name the field, such as "hybrid_prefill_cpu is …", because the sentence alone speaks of a "policy", not the option. For `expert_top_k` I print both sides as "k > used", since the limit comes from the model. The MoVA range check likewise prints "used of count".

For the float `expert_top_p` I won't use `std::to_string`. It prints six decimals, so 1.5 would read "1.500000". I'll use a shared `float_text` helper instead, which is probably why this file now needs `capi/arguments.h`. The sampling-parameter checks elsewhere move to the same helper, so the formatting stays consistent across modules. The NaN case is an edge here. The comparison is written so NaN fails, and whatever `float_text` prints for NaN is what the test must expect. That needs a look rather than a guess. The concatenations also need `fail` to accept a `std::string`, so I need to check that its signature here already does.

For the incomplete config I will pick the message with a chained conditional in the same order as the checks. Embedding length comes first, then block count, then the dense/expert fallback. When several conditions hold, the first one is reported. The architecture refusal quotes `arch`, which I expect is already a `std::string`, given that `starts_with` is applied to it. For the null-model case in `create_native_runtime` I append "the model is null". The matching "out is null" message for a null output pointer probably comes from the C API entry point, which needs its own update. Some messages stay as they are because they carry no single value worth printing: the mutually exclusive prefetch modes, strict resident requiring GPU, and the Gemma 4 and V2-Avoziri-only refusals.

I won't restructure the validators into a table of ranges, even though the repeated "> N then fail" shape suggests one. It would change the order of the checks, and the tests pin that order. It would also blur the per-field wording. Adding detail in place is the smallest change that keeps behaviour identical apart from the text.

The tests should assert full strings, not prefixes, so the formatting is locked down. That covers: `device = -1` giving "…non-negative: -1"; `moe_device = 3` giving "…invalid: 3 (0, 1 or 2)"; `mtp_drafts = 9`; `expert_top_k = 3` on the tiny MoE model giving "3 > 2"; `expert_top_p` at 1.5 and -0.1 appearing as "1.5" and "-0.1"; the NaN case; the "llama" architecture quoted; the `experts_used = 0` model reaching the third branch of the incomplete message; and both null-argument messages.